When the app starts without the server and keeps working offline, it keeps using the prices saved from an earlier run. That stays true even after background sending reaches the server again. The next order should then be priced as the server prices it now, and the client's record should be refreshed.

Today, when background sending reports that it is connected, the main frame only updates the window title. The document keeps the m_priceList it loaded from an earlier run, so a new order still uses stale prices even after the server has raised them. RefreshClient exists to fetch the client's points, but nothing fetches the prices again. I want one document call to handle the reconnect. It asks GetPrices with the login, password, a copy of the promo code and the lab id (left empty when it is 0), then refreshes the client and recomputes the totals. The connected signal in the main frame should call it with a fresh TServerConnector.

The trap is that photos refer to formats by their index in the price list. So I only adopt the new list when the fetch succeeds, its size matches the old one, and every formatId matches at the same position. Otherwise I keep the old list rather than remap the indexes. Copying the promo code keeps m_promoCode untouched. The offline-session test should call this after the queued order goes out and check that the first format's unit price for 1 reflects the server's current price, raised or not.